The frame index can encode image patches with a CLIP model, but there is no matching way to turn text queries into vectors with the same model. Searching an index by text needs query embeddings that are unit-length and directly comparable to the indexed patch vectors.

Today clip_patch_encoder wraps a shared ClipModel into a PatchEncoder that turns RGB patches into a FloatMatrix. Nothing in this file produces text-side vectors, so a search path would have to call the model itself and remember to normalise. I want a sibling factory, clip_query_encoder, returning a QueryEncoder that takes a vector of strings and an error out-parameter. It calls encode_texts, runs models::normalize_rows so the rows are unit length like the header comment promises, and copies each row into its own std::vector<float>. Per-row vectors rather than the matrix probably fit how callers consume queries; I still need to check that QueryEncoder is declared with exactly that signature.

Edge cases: a null model yields nullopt, and an encode_texts failure passes nullopt up with the model's error text. The 77-token limit is the text encoder's concern, so I only note it in the header. A test should check that the rows have unit norm, there is one row per input text, and a null model gives nullopt.